The manual ZIMP dialog header does not compile now that ManualZimp, ManualZimpView and SerialPort have left the global namespace. It should name these types by their new namespaces so the Qt front end builds again alongside the other dialogs already moved over.

Right now ManualZimpDialog inherits from a bare ManualZimpView. Its Run takes a bare SerialPort*, and it holds a std::unique_ptr<ManualZimp>. The ManualZimp header now wraps ManualZimpView and ManualZimp in namespace memops, and its constructor takes serial::SerialPort*. So SerialPort probably lives in namespace serial now. Since the dialog sits in namespace app, none of those unqualified names resolve anymore. I follow what SaveMemoryDialog and RequestsDialog already do and spell out memops:: and serial:: in the header. I don't add using-declarations in the header, because those would leak into every file that includes it.

The .cpp already brings in using memops::ManualZimp and using serial::SerialPort, so its body can stay as it is. That only holds if the out-of-line definition of Run still matches the declaration after name lookup, and it does, because the alias names the same type. The AppendReply override must still match the virtual in memops::ManualZimpView, and its signature is unchanged. Nothing about behaviour changes, so the real check is that the Qt target compiles and that moc handles the qualified base class cleanly.